TComandiColonne::Mostra and TComandiSpoglio::Mostra each carry an identical copy of the logic for showing a dialog. It pauses the animation, restores and saves the form geometry, and runs the optional pre-show hook. Any fix must be made twice, and the copies can drift apart. One shared implementation is wanted, with behaviour left unchanged.

Today both Mostra methods do the same thing. They stop the main animation through main_.RunAnimation(false). If a primaDiMostrare hook is set, they wrap it in saver_.Ripristina and saver_.Salva when remembered is true. With no hook, a remembered dialog goes through RunRemembered and any other dialog through a plain dlg.exec(). At the end they restart the animation. The only differences are which objects supply main_, saver_ and primaDiMostrare.

I'll move this into a free function in the shared helper file next to EseguiProtetto. It takes the app context, the form saver, the dialog, the remembered flag and the hook as parameters. I prefer a free function over a common base class because the two command classes already share EseguiProtetto in the same way. The helper file then needs the QDialog, app_context and form_saver headers. The branch order must stay the same, including that the animation is not restarted if exec throws. A test should check, for both remembered values and with and without a hook, which saver calls happen and that animation is toggled off and then on.